When the program is asked for --help or --version and standard output cannot take the text, it still exits with status 0. This happens with a closed pipe, a full disk, or /dev/full. Scripts then think the answer was printed. The program should report on standard error that writing to standard output failed, give the system's reason, and exit with a non-zero status. Separately, dialogs opened over the main window currently lack the program's icon and should carry it like the window does.

Today answeredFromCommandLine prints the help text with fputs, or the version with printf, and then sets exitCode to 0 without checking anything. Output to a pipe or file is buffered, so a failed write often only surfaces when the buffer is flushed. By then nobody looks, and the exit status claims success. The console side of the project is getting the same treatment: its writes are checked, and the failure is described as "Не удалось записать на стандартный вывод" with a system reason. The GUI's command-line answers should match that wording and that behaviour.

I'll add a small helper, writtenOut. It clears errno, flushes stdout explicitly, and checks ferror, which also catches an earlier fputs or printf that already failed. On failure it prints the message to stderr with the reason from SystemErrorText::of, in Russian like the rest of the program. If errno was left at 0, it falls back to EIO. It returns 3, and on success it returns 0. Both branches then take exitCode from it. Flushing here, rather than trusting exit-time flushing, is the only way to learn the result before choosing the status. I'm not reusing the console's class because it lives on the command-line tool's side. The status 3 should probably match that tool's WriteFailure value, which still needs a look.

A test should run --help and --version with stdout at /dev/full. It should expect status 3 and the message on stderr. Run normally, it should expect status 0. For the icon, calling QApplication::setWindowIcon(ProgramIcon::icon()) right after the application is constructed makes every dialog inherit it.